The control classes still carry the old Hungarian "C" prefix: CThemedButton, CFlatButton, CColourPicker, CSwatchPopup, and CSettingsDlg with its settingsdlg.h header. Newer code in the project names types plainly (ThemeAdapter, AboutBox, RecordingHost), so every test and caller mixes the two styles. The controls and the settings dialog should drop the prefix and use full words, and the settings dialog header name should match. Behaviour must not change at all: the themed-button tests and the other control and screenshot tests should keep passing exactly as they do now.

The themed-button test file builds buttons as CThemedButton. Its parameterised fixture ThemedButtonStates keeps one in a std::unique_ptr<CThemedButton>. The flat-button comparison test casts to CFlatButton*, and the About box check looks up the OK button with findChild<CThemedButton*>("aboutOk"). None of these tests depends on the class name except through the type, so renaming is purely textual here. It is still an API change, because it has to land in the headers, the implementation and every caller at once.

The cause is naming drift. ThemeAdapter, ThemeData, AboutBox and ControlsHost carry no prefix, while the older controls still do. I am removing the prefix across the whole family in one pass: ThemedButton, FlatButton, ColourPicker, SwatchPopup and SettingsDialog, with settingsdlg.h becoming settingsdialog.h. I considered adding typedef aliases for the old names so callers could move gradually. I am not doing that, because keeping both names alive would defeat the point of the cleanup. The compiler will flag every leftover use, so converting everything together is cheap.

Several places need care. ThemedButton derives from FlatButton, and its overrides call FlatButton::DrawBackground and FlatButton::DrawBorder explicitly. Those base-class qualifications have to change along with the class declaration, or the code will not compile. The class comment says "draws exactly like CFlatButton", so the text needs updating too. Q_OBJECT means moc regenerates for the new name. I should check for anything that relies on the runtime class name, such as metaObject()->className(), qobject_cast string comparisons, or stylesheets with type selectors. findChild uses the object name "aboutOk" rather than the class name, so that lookup is unaffected. Static members like FlatButton::kColourCount follow the class. The settings dialog file is renamed as well as its class, so build lists and includes that mention settingsdlg.h need a look.

In this file I am changing only the type spellings. That covers the Arrange return type, the m_button member, the locals in each TEST_P, the construction in WithoutAnAdapterDrawsLikeTheFlatButton (including the static_cast in the initializer list), the button in ThemesSwitchedOffShowOnTheNextRepaint, and the findChild template argument. The test names, expectations and colour constants stay as they are.

The existing tests already pin down what matters. The first-matching theme state is recorded through RecordingThemeAdapter. In the classic fallback, pixel (2,2) gets the state background and no theme calls are made. With no adapter, the themed button draws identically to the flat one. Switching themes off shows on the next repaint. The About box's OK button has a theme and is the default. All of these should pass unchanged after the rename, and that demonstrates no behaviour moved. Compiling the whole project is the real check that no old name survives.